On PostgreSQL, saving records costs one network round trip for every statement. Each insert or update waits for the server's answer even when nothing reads that answer. Pending savepoints and releases go in a separate trip before each statement. Over a slow link, a save that touches many rows becomes noticeably slow. I want writes that nobody waits on to travel together with the next thing sent to the server, including the savepoints still due, so a save takes far fewer round trips. Failures must still be reported and undone by savepoints as they are today.

Today beforeStatement() builds one batch of its own for the release still to be sent and the savepoints asked for, then runs it through savepointStatement. The driver reports the failure of the first statement in that batch only. Today, every write goes through TNrQuery via prepared() and waits for its own reply. The person insert on PostgreSQL, QRY_AFI_NUOVA, also runs as a driver query that returns the new identifier. Each of these costs a full round trip. The driver offers no way to pipeline statements, so I want to talk to the server through PostgreSQL's own client library for these statements and keep them in a queue.

The connection gets a queue of statements and their values. queueStatement() converts the values to text straight away, and the statement text is built once per key. I keep a per-connection map of PgStatement entries, each prepared on the server under a name of ours the first time it goes out. Once the map reaches kMaxPrepared, new statements go unnamed and the server parses them on every run. sendQueued() flushes the queue and raises EDatabaseError for the first failure. queuedScalar() adds one more statement to the queue, sends the whole queue and returns the first column of the first row. The insert uses it, so the identifier comes back in the same trip as the writes before it. I pull the savepoint and release text out of beforeStatement into pendingSavepointStatements() and savepointsSent(), so the pipeline can put them ahead of the queued writes. Callers also need statementText() to fetch a named statement's text without a TNrQuery.

The queue has to be flushed at the right points. commitTransaction sends it before writing the held values. savepoint() sends it before recording the new savepoint, because writes queued earlier belong before it. beforeStatement sends it before any driver statement. CloseConnection clears the prepared map. One edge case is a failure in the middle of the pipeline: the statements after it never run, and a statement whose preparation was skipped has to be prepared again later. A test should queue a bad insert after a savepoint, expect sendQueued() to throw, roll back to the savepoint, and queue again under the same keys. It should then check the result through queuedScalar and the final count. A second test should cover placeholder numbering outside quotes, casts and dollar-quoted strings, plus the text form of each value type.